When the user quits while a login link run is still going, the tool child started for it is left unmanaged. Its end callback still fires and reports an outcome nobody wants. Quitting should take down login runs like other tool runs, and should stay silent about how they ended.

Today start_link spawns the tool with "login", the server and "--json", with stdout and stderr piped, and hands the child to follow_link. That function reads the output, waits for the child, builds an outcome from progress and calls callbacks.on_end whenever it is set. Nothing marks the child as a tool run, so a quit probably cannot find and end it. When the child does die, on_end still receives an outcome, likely a confusing failure, after the user has already left. I want to pass ChildTracking::tool_run at spawn, as run_remote is also being changed to do, so the login child is ended along with the other runs.

Once that is in place, a quit makes the child exit on its own. follow_link should then check tool_runs_ended() and skip on_end. It should not try to tell from the exit status that a quit happened, because the status could look like any other failure. The stderr read and the wait stay as they are, so the thread still finishes cleanly. A test should start a link, end the tool runs, and assert the child exits and on_end is never called. It should also assert that a normal run still reports its outcome.